The program's state lives in loose globals such as linkLost, ftdiopened, rawBytes, xUnits, yUnits, xStart, xEnd, xZero and dielK. Their ownership is unclear and state leaks easily between tests. The link and acquisition state should be grouped under the instrument object, and the display and units settings under a view object, so ownership is explicit.

Today onAsyncTimer bails out on the bare global linkLost, and updateWaveform passes the bare xUnits and yUnits atomics to formatCursorReadouts. These sit beside other free globals for the raw bytes, decoded samples, running mean and axis window. Nothing ties them to an owner, and test setup has to reset each one by name.

I am moving the link state (lost, opened, bytes, samples) under instrument.link, and the axis and units settings (xUnits, yUnits, xZero, xStart, xEnd, dielK) under view. In this file only the two accesses change. The semantics stay the same: lost is still loaded atomically before the timer does anything, and the cursor read-out still takes the current units. Every other user has to follow. That includes test fixtures that reset the environment, the fuzzer's state dump, the benchmarks and the batch runner. Existing tests should still pass unchanged apart from the names. In particular, a lost link must still stop the async timer from touching the instrument.